Copying and deleting pictures in the browser run on the GUI thread, so a large copy or a "delete all" freezes the window until every file is done. Copies and deletions should instead run in the background while the window keeps repainting. While one runs, the panes and file commands must not start a conflicting action. When it ends, the affected list should show the new state. Failures should still be reported clearly, and collisions should still be asked about. A single picture copied on its own should raise a box only when the user can act on it.

Today the browser does its file work inline. Copying goes through the `CopyFlow` member, which the class befriends, and reads each block into `pictureBuffer`, a 4097-byte array commented as one block of a copy plus a spare byte. `removeEntries` takes the entries and a caption and returns a bool, so a deletion runs start to finish before the click handler returns. The worker header lives under browser/ and is used for short tasks such as preview loading.

I want copies and removals to become jobs that run on the worker, which I am moving under jobs/ next to a new picture-copy job. `removeEntries` then gets the pane to relist and returns nothing. The caption and pane are stored while the job runs, and a completion handler receives the file name and an errno-style code. Copying gets `copyMany` plus callbacks for the keep-both question, per-file failures and an unusable destination, with helpers to word "no success" and system-error text. `copyAlone` keeps single copies quiet except for errors the user can act on. While a job runs, a held-controls object owned by a `unique_ptr` disables the panes and commands, and `jobEnded` releases them. `CopyFlow` and the buffer go away.

Preview loading currently queues on the worker and then blocks the GUI waiting for the result. Behind a long copy, that wait would stall the GUI again, so the preview probably has to call `PictureLoader::loadPreview` directly without a cancel flag. Tests that click copy or delete must now wait, with `QTRY_VERIFY(jobsEnded(...))`, before checking pending answers, the listings or the files on disk. They should confirm that "delete all" still asks twice, that the removal still stops the thumbnail run, and that copied files land flat.